The sign sender's progress count and its "N of M bytes" reports claim more than they can know. On a link that gets acknowledgements from the sign, the reports should count bytes the sign acknowledged. Where the link cannot tell, the reports should say plainly that they count bytes handed to the link. A send that is stopped after every byte should read differently in the two cases. Separately, when a sign's section names no com port and the settings' default Port is used, the link description should say so, so that users know which port was used and why.

Today TSignSender::OnProgress is documented as "bytes taken by the link so far", and Transmit keeps a bare `sent` number that feeds ESendBrokeOff. Nothing records whether that number is an acknowledged count or only a handed-over count. So reportLine always prints "N of M bytes", and a stop with 0 < sent == total always reads "stopped before the sign confirmed every byte", even on a link where the sign did acknowledge everything. I want the count to carry the difference. The transport layer probably reports a TSendCount with sent, total and a handed flag, and I keep the last one in Transmit. I seed handed_ once the link is open: from Unacknowledged() on the network client, or from DeviceQueued() on the serial port. I update handed_ from each progress call, from the outcome, and from the ESendError count. A public Handed() exposes it.

I keep OnProgress's two-number signature rather than passing the struct. That way existing callers like TMultiSend only rename a parameter and read sender.Handed() in the callback. The flag must also reach TSignReport from the outcome and from ESendBrokeOff, so the report line can use count.text() and choose between the two "stopped" wordings. When an EPortException breaks the send, the thrown error must carry the last count reported, handed flag included, not a bare number.

For the port, TSignLink gets defaultPort, and describeSignLink inserts ", from the default Port," after the device, giving "Com port 2 (/dev/ttyS1), from the default Port, at 1200 baud". Whoever builds the link from settings still needs a look to set it. Tests should cover: the description with and without defaultPort; Handed() matching the link kind; a broken-off serial send keeping the handed flag; and both stopped-at-total wordings in reportLine.